The benchmark helper that silences every event on the IRC engine spells out each handler by hand, with its exact parameter list. The engine's event set is being reworked: events are gaining a central description, and the header now includes new event-related headers. Each time an event is added, removed or changes signature, this helper breaks or silently leaves a handler unset. The helper should keep giving every event a do-nothing handler, whatever the current set of events and their signatures, without needing edits each time.

Right now assignNoOpHandlers in the bench namespace assigns a hand-written lambda to most of the On* members of TZeZI. Every lambda restates that event's parameter types: four strings for OnPrivMsg, an int plus three strings for OnNumeric, a DateTime for OnTopicInfo, nullary lambdas for OnListBegin and OnListEnd, and so on. That duplicates the engine header's signatures. It also misses some events outright. OnPreConnection, OnConnect, OnDisConnect, OnTlsStart and OnTlsCertificate are not assigned. The engine header is being reshaped, its event declarations move out of the class body, and the handlers now get a LineContext. The list here would drift further with every such change.

The engine is gaining a way to visit all of its event slots, which I'll call forEachEvent. It passes each slot by reference along with a name. I'd rather use that than keep the list by hand, because it is the single place that knows the full set. The visitor takes the name as a std::string_view and ignores it. It assigns each slot a generic variadic lambda taking auto&&..., which converts to any std::function signature. That covers the nullary ones, the int-first ones, and OnCallBack's bool& DoHalt too, since a forwarding reference binds to an lvalue bool. It also widens coverage to the connection and TLS events, which is what a "silence everything" helper should do. I still need to confirm forEachEvent visits every slot and accepts a generic callable. I also need to check where that helper is declared, in case this file needs a new include.

A test or the benchmark itself should pin down that, after the call, every visited slot is non-empty. It should also confirm that feeding the busy-channel lines through the engine fires no empty std::function.